The catalogue grids in the main identification window (types, grades, components, divide) do not respond to the usual clipboard and search keys. Users want Ctrl+C to copy the current cell, Ctrl+V to paste into an editable cell, and Ctrl+F to find the next row containing some text. Ctrl+X should also clear the cell, but only in the types and grades grids. This matters because long catalogues are tedious to edit and search by hand.

Today the form builds four CatalogueGrid instances. For each, it connects only enterPressed and exited, to ThemeDBGridKeyPress and GridExit. The grid gives the form no way to ask for a search, and the form has nowhere to keep the last thing searched for. Copy and paste can live inside the grid, since they only touch the current cell and the clipboard. Cut, though, is wanted only for the type and mix grids, so those two grids should be switched on by the form, right after they are created, and the grid should refuse cut unless it is told to. Search needs a dialog, and the grid should not own dialogs. So I'll have the grid emit findRequested. The form then asks through m_dialogs.input, prefilled with the last text, which it keeps in a new member m_findText, and calls grid->findNext.

Edge cases: if the input is cancelled or empty, nothing happens and m_findText keeps its value. If findNext returns false, an information message reads "Не найдено: " followed by the text. The lambda captures the grid, so each grid searches itself. A test should pin down these cases. Ctrl+C copies the name. Paste on a non-editable standard type changes nothing. Ctrl+F moves to the next matching row. A missing term gives exactly that message. Paste followed by Enter stores the new name in a user type.